When Enter is pressed in a constant box of the data editor, the first comma is always rewritten as a decimal point. On a desktop that uses the point as its decimal separator, "2,500" may be a thousands grouping, and quietly turning it into 2.5 alters the number. The comma should become the point only on comma-decimal desktops. Elsewhere the text should be left as typed, so the box's reader refuses it.

Today mOprDoc_RetOD takes the text of the txtRozv box on Enter, finds the first ',' with indexOf, and replaces it with '.'. It does this whatever the region is. The rule suits a Czech-style desktop, where the comma is the decimal mark. On a point-decimal desktop, though, a comma is more likely to group thousands. Rewriting it hides the mistake and yields a different value. So I gate the rewrite on platform::Regional::decimalSeparator() being ','. Otherwise the position is -1 and the text is left alone. I keep the existing first-comma-only rewrite for "1,2,3" rather than widening it.

The existing test that types "2,5E-03" and "1,2,3" on a point desktop now has to expect both texts unchanged. Focus still moves on as before. I also add a test with a comma DecimalSeparatorScope that checks "2,5E-03" becomes "2.5E-03".